The code that calls the operating system, meaning stop events, the progress line on the console and matching file patterns, sits in the `files` namespace next to the file system abstraction. It should be gathered under one platform layer. Then the file-system code holds only files, and callers such as the port loop reach system services from one clearly named place.

Today the worker lambda in port_game calls files::leave_stops_to_other_threads. The main loop of port_game clears and redraws the progress line through files::show_progress, before each warning, before each recorded line, on the error path that stops the workers, and once more after stop_workers. These functions do not belong with the file system. They come from the Windows source that also took on console and stop events. That source is being split so that its file part lives in platform::win32, and the process-level services move under the platform namespace, as the calls to platform::names_several_files and platform::files_matching elsewhere suggest.

In this file the fix is a rename of each call site. The behaviour stays the same: the same strings go to show_progress at the same points, and the empty string still clears the line before console output. I leave the FileSystem parameter in files, because that type stays there. I still need to check that the declarations in platform_process.h, or wherever they now live, carry the new namespace for every platform, not only Windows, and that no caller keeps the old qualified name. A build across the targets is the real test. An existing run that checks the progress lines and warnings in order should pass unchanged.